The UDF checker is more lenient than it should be. It accepts version 3 descriptor tags, NSR03 recognition, BOOT2 and CDW02 sectors, data kept inside file entries, and per-image relaxations meant for other writers' discs. Used as a check on our own output, it can therefore pass an image that our writer should never produce. It should accept only NSR02 with version 2 tags, and it should drop any public surface that nothing needs.

Right now CheckTag accepts descriptor version 2 or 3. CheckRecognition takes NSR02 or NSR03 and steps over BOOT2, CDW02 and repeated BEA01 sectors. Entry records embedded data, UdfNode carries hidden and embedded bytes, and UdfFacts keeps volumeSetId. The class also exposes m_requireLastAnchor, m_requireFidUniqueIds and m_reserveMayDifferInVolumeSetId. The last of these makes CompareSequences blank bytes 72 to 199 of its copies of descriptor 1 before comparing the main and reserve copies. All of this tolerance is for images from other writers. For our own images, each of these branches can only hide a defect.

I am removing the branches instead of turning the options off by default, so the checker has a single strict path. Version 3 tags and NSR03 become reported problems. Recognition stops at the first sector that is not CD001; I'll note beside the loop that a bridge disc has its CD001 descriptors first. CompareSequences then compares the descriptors directly, by reference. LoadFile goes too, along with the includes it needed. Callers that use LoadFile, the options, hidden, embedded or volumeSetId still need a look, as does any code still filling them in. Tests should check that a version 3 tag, an NSR03 sector, a BOOT2 sector before TEA01, and a volume set identifier that differs between the main and reserve copies are each reported as problems.